Objects placed at extreme world coordinates, or drawn at a large zoom, can make the graph's drawing code produce wrong screen positions. The drag outlines for custom vertices and adjacent labels, and the arrow heads on edges, take a mapped coordinate and then add or subtract a few pixels, or combine it with an offset. Near the edge of the 32-bit range that arithmetic can overflow and wrap, so shapes appear in the wrong place. Every screen coordinate these shapes use should be bounded so that small adjustments can never overflow, while normal-sized drawings look exactly as they do today.

Right now the file has a small helper, Map, that computes round((v - o) * f) by widening v to 64 bits, subtracting the offset, and handing the result to WorldToScreenF64, which returns a 32-bit value. Several call sites don't use it. Both DrawDrag methods call WorldToScreenF on each bound of the rectangle. TKVAdjacent::DrawDrag then subtracts 1 from the left and top results and adds 2 to the right and bottom ones. In TKVEdge::DrawEnd, the corner lambda builds 64-bit x and y from q plus a rounded offset, and passes x - Offset.X straight to WorldToScreenF64.

The trouble is that nothing keeps these results away from the ends of the int32 range. A value that lands at or near INT32_MAX and then gets +2 added is signed overflow. The canvas may also do its own arithmetic on the coordinates it receives, which is probably why the companion change elsewhere bounds its S helper the same way.

My fix is to make Map the single place where world values become screen values, and to clamp its result to the range from -(1 << 30) to 1 << 30. That leaves ample headroom for the few pixels callers add, and for whatever offsetting the canvas does. The bound is still far beyond any real device size, so anything visible is unaffected. The drag rectangles will then go through Map with an offset of 0. I could instead clamp at each call site, or widen the +1/+2 arithmetic to 64 bits. But that spreads the rule around and still hands unbounded values to the canvas. One clamped helper is simpler to check.

DrawEnd is the awkward case, because the corner coordinates are 64-bit, possibly beyond int32, while Map takes int32. I'll narrow them with Saturate first, which probably clamps an int64 into int32 range; I should confirm that in the project before relying on it. This changes the result slightly, because the offset is now subtracted from a saturated value rather than from the exact 64-bit one. Only corners that were already beyond the int32 range are affected, and those are off-screen anyway. The connector in TKVAdjacent::DrawDrag still goes through WorldToScreenPtF. I'll leave it alone, because it adds no pixels itself, though it deserves a look later. I also need to make sure the algorithm header is included for std::clamp.

A test should place a vertex and an adjacent label with bounds near INT32_MAX and INT32_MIN, at a scale factor of 1 and at a large one. It should check that the drag rectangles come out within ±2^30 plus the small pixel adjustments, with no wraparound, so left never ends up greater than right. A second case should put an edge endpoint near the coordinate limits and check the arrow polygon's corners are likewise bounded. A regression case with ordinary coordinates should confirm the output is identical to today's.